Two places sweep a folder of left-over files: one for temporaries left by atomic writes, one for partial downloads in the updater. Each opens the folder, lists it, checks each entry and unlinks it in its own way, and the copies have already drifted apart. I want a single routine that both sweeps use, so they treat links and other users' files the same way and any fix only has to be made once.

Today `sweepFolder` and `removeStalePartialDownloads` each open the folder, run `readdir`, call `fstatat` with `AT_SYMLINK_NOFOLLOW`, keep only regular files with the caller's uid, and unlink relative to the folder fd. They differ in four ways. The temporaries sweep follows a linked folder and unlinks while it is still reading. The download sweep passes `O_NOFOLLOW`, collects the names first, and then unlinks. They also pick files by different name tests and judge age against different clocks.

So I am declaring one helper in this header. It takes a name predicate and a predicate on the `struct stat`. The name and age rules stay with each caller rather than being bent to fit `removeStaleTemporaries`. A `FolderLink` switch keeps the one real policy difference: `follow` for temporaries, `refuse` for downloads. The helper collects names and then unlinks them, and it returns the count. Turning an empty folder into "." stays with the temporaries caller. The header now needs `<functional>`, `<cstddef>` and `<sys/stat.h>`.

Tests should cover these cases:
- A linked folder is skipped under `refuse` and swept under `follow`.
- Symlinks, directories and files that are fresh or do not match the name are left in place.
- The returned count matches the number of files actually removed.